Changing an option such as music repeat, or restoring the sound defaults, still asks the in-world shell to redraw the options page. The shell shouldn't need to redraw option pages, show the message of the day, offer the tutorial or show tips. The game should handle these itself, keeping the port narrow and the behaviour testable inside the game.

Right now `SetRepeatMusic` stores the setting and then calls `ShowSoundOptions` on the attached world port. Restoring the sound defaults calls it a second time. The interface setters behave the same way with `ShowInterfaceOptions`, and camera turn speed does too, though gamma does not. So the port has to know how each options page is drawn. The same applies to the message of the day, the tutorial offer, tip of the day and the help window. I want the game to own all of these, most likely through its own UI and window state. Then the four page-redraw methods can come off the port, along with `ShowMOTD`, `OfferTutorial`, `ShowTipOfTheDay`, `IsTutorialPromptOpen` and `ToggleHelpWindow`.

The behaviour the port still owns must not change. Tooltip enable and delay still go out as calls, and switching repeat on still queues the area's music event at once. The sound defaults must still come out as MusicVolume -700, SoundVolume 0 and RepeatMusic 0. In the sound test, the shell's recorded calls should be empty after each step, while the settings and the music event stay as they are now. The tests for the other setters and for the message of the day, tutorial and tips need the same kind of update.